A forced sale of an enterprise's structures can raise nothing at all, yet it still reports success. The caller, such as a loan recall, then goes on to repay on money that never arrived. A sale that raised nothing should count as a failed sale. Human players should see a payment notice saying nothing was paid.

Right now RaiseFundsBySale runs auctions on random lots until the amount is covered or the lots run out, subtracting each auction's result from what is left. It returns 1 whatever the auctions bring in. The existing comment accepts that a short sale leaves the rest as debt. That is fine when some money came in, but if every auction returns 0 the sale still claims success. A recall then probably issues a repayment against zero funds instead of dropping the company.

I'll keep a running total of what the auctions raise. If that total is zero or less after the loop, I'll return 0. For a human player I'll also call ShowPaymentNotice(m_number, amount, 0) first. A partial sale that raises something stays a success, so I'm not tightening it to "must cover the full amount". The existing short-sale test needs one auction to return a non-zero amount so it still succeeds. New tests should check that an all-zero sale returns 0 and shows the notice with 0 for a human player. They should also check that a recall hitting such a sale drops the enterprise, issues no repayment and leaves funds at 0.